The move fallback code is bound to the whole MtpDevice record. It reaches into device fields such as storage and platform, and it calls transfer and deletion methods declared on the device. That keeps the device header large and everything coupled to it. Moves should work against the object layer and session of one open phone. Their behaviour, and the tests that script MoveOps, should stay as they are.

Today DeviceMoveOps holds an MtpDevice reference. It calls device_.send_object_info to create folders, device_.delete_object to delete, and device_.children to list. It calls device_.transact for MoveObject and uses device_.storage, and device_.platform.own_pid to name the temp file. The transfer operations are also moving off MtpDevice into a Transfers view built from an Objects value. So the natural dependency for moves is Objects rather than the device. DeviceMoveOps will take Objects by value, as Transfers does, and store it. The header then includes mtp/objects.hpp instead of forward-declaring MtpDevice, and the top comment should stop naming MtpDevice as the provider.

In the implementation, create_folder builds a temporary Transfers from objects_. Deletion goes through objects_.session().delete_object, and listing through objects_.children. move_raw gets the session and reads storage() through an accessor, and copy_file_into reads platform() the same way. The include of mtp/device.hpp can go. Whoever constructs DeviceMoveOps from a device probably needs to pass its Objects, and I still need to check where that is done. Tests should confirm that a move that lands and one that falls back to copy-and-delete still behave the same, including the depth limit on folder copies.